Several source files break our line-length formatting rule: some lines run past the limit, and others are wrapped by hand in ways the formatter would not produce. Reformat this test and its neighbours so the code matches the formatter's output. Behaviour must not change, and later formatter checks should come out clean.

In TestQtPlatform::messageBox two statements break the rule. The std::sort call that orders the button labels by length sits on a single long line. The call to system.message is wrapped by hand, with its arguments lined up under the opening parenthesis across three lines. Neither matches the formatter's output. The lambda in the sort goes on a continuation line aligned with the first argument. The message call breaks after its opening parenthesis and puts all four arguments on one indented line, because they fit within the limit. The other files need the same treatment: long conditions get split, and hand wraps that now fit on one line get joined.

This is whitespace only. The comparator, the argument order, the ternary between OkCancel and Ok, and systemModal all stay exactly as they are, and no test expectation changes. The same QCOMPARE on the joined seen list must still pass, which shows the behaviour is untouched.